The UTF-8 validator and the JSON string escaping are tied to the JSON checker even though other tools need them. The CLI's JSON printer reaches into the checker's header for the UTF-8 length function and carries its own escaping loop. Shared JSON text handling should live in one place that both the checker and the printer use, with the same validation rules for both.

Right now json_utf8_length is defined at the top of the checker source and declared in json_check.h. It returns the length of a well-formed UTF-8 sequence at offset i, or 0 for bytes that start none. It rejects overlong forms through the 0xC2 lower bound and the tightened second-byte ranges after 0xE0 and 0xF0. It rejects surrogates through the 0x9F cap after 0xED, and code points past U+10FFFF through the 0x8F cap after 0xF4. Bytes past the end read as 0, so a truncated sequence fails the continuation check. In the CLI, put_json calls it from a hand-written loop. That loop backslash-escapes quote and backslash, writes \u%04x for control bytes and 0x7F, copies valid multibyte sequences through, and turns invalid lead bytes into \ufffd. Having the validator in the checker's header makes the printer depend on the checker only for that one helper.

I am moving the validator into a small shared JSON text unit as utf8_length and adding a per-character escaper beside it. The escaper writes into a caller buffer of a fixed maximum size and advances i itself, so put_json becomes a single fwrite per step. json_check then calls utf8_length with the same semantics, and its declaration leaves json_check.h. Keeping the validator strict matters because bad_utf8_at reports positions from it. Tests should cover overlong forms, surrogates, values above U+10FFFF, a sequence truncated at the end of the string, control bytes and 0x7F. They should also check that put_json output stays byte-for-byte the same as before.